The test back end turns a JSON array into a list of pointers to its elements in several places: paging, the contact list, and the search overload that takes a raw array. Each site hand-rolls the same loop with the same "not an array means empty" rule. There should be one shared way to do this, so the places agree and the duplication goes away.

Right now `TestBackend::page` for a Json, `allContacts`, and the `searchContacts(const Json &, const Request &)` overload each build a `std::vector<const Json *>` the same way. If the value is an array, they push the address of every item. If it isn't, they return nothing. Only `page` reserves space first. I'll add a small inline helper next to `member` in the shared header. It returns pointers into the array, or an empty vector when the value is not an array. All three sites then use it. The `searchContacts` Json overload only did this wrapping, so I'll drop it and its declaration. The leads route then passes `elementsOf(leads)` to the vector overload.

One thing to watch is pointer lifetime. The pointers reference the caller's Json, and in the leads route the local `leads` copy outlives `items`, so that is fine. In `allContacts`, `fx["customers"]` on a non-const object would insert a null member. The existing `is_object()` guard limits that to objects, as before. Any other callers of the removed overload still need a look so they compile. A test should confirm that non-array input gives empty results and that order is kept.